The settings code and the keep-list save reach the file system and the ANSI conversion through process-wide accessors (`platform::Files()`, `platform::Env()`). Because of this, the benchmarks and tests cannot say which file system or environment the settings code uses. Every settings read and write, and the keep-list save, should work against platform services that the caller passes in. The keep-list read benchmark must follow that change and keep measuring the same things.

This benchmark writes the full keep-list file with `platform::Files().ReplaceWholeFile`. It checks that `settings::ReadKeepList("Internet")` returns 1001 entries. Then it times three things: the whole-list read, a `ReadINI` of `sAppPath`/`ShortCut` (a key that sits behind the list), and a `ReadINI` of `Internet`/`sFile0`, where a single read stops early. Because settings reads reach the global file system and environment, the bench cannot hand them the `Ports` it sets up. I am changing `ReadKeepList`, `ReadINI`, `WriteINI`, `IniFilePath` and `SaveInternetKeepList` to take a `platform::Ports` or an `Environment` explicitly. Threading these through is simpler than swapping the globals, and it makes the dependency visible at every call site.

Here that means each settings call gets `bench.Ports()`. The initial file write also goes through `bench.Ports().fileSystem`, so the setup and the measured reads use the same file system. What the benchmark measures stays the same. The 1001-entry check stays, and so do the three medians, the iteration count of 100 and the output text. The sibling benches for `WriteINI` and `SaveInternetKeepList` need the same treatment. Any other callers of these functions probably need a look as well. The sanity check is what a test should pin down: the list written through the ports reads back whole through the same ports.